In the virtual list box, horizontal scrolling goes past the end of the widest text. The Right key, Shift with the wheel, and the horizontal bar's arrow and page clicks keep scrolling until the offset reaches Columns. Past the widest text's end the box shows only blank columns, while the thumb already sits at the end of the bar. The furthest offset should be the one where the widest text's end just comes into view, however the scrolling is done. When the box gets wider or Columns shrinks, an offset that is now too far should move back to that point.

Today SetHOffset clamps the offset to the range 0 to Columns_. SetColumns pulls HOffset_ down to at most Columns_, and ScrollColumns caps at Columns_ with its own hand-written 64-bit arithmetic. The Right-key handler stops once HOffset_ reaches Columns_. The horizontal bar is built differently. Its range is 0 to Columns_ - 1 and its page is ShownColumns(), so the thumb reaches the end at Columns_ - ShownColumns(). Every path other than the thumb can therefore go one full page of columns further, showing nothing but blank space while the thumb stays pinned. The cause is that the upper limit ignores how many columns the box shows.

I want one limit, defined once. A small LastHOffset() returns the larger of 0 and Columns_ - ShownColumns(), and SetHOffset clamps to it. I could instead patch each caller: the key handler, ScrollColumns, and the bar's message handling. That would leave several places to disagree again. Once SetHOffset owns the bound, ScrollColumns only has to keep HOffset_ + delta from overflowing, so it can clamp the 64-bit sum to the int32 range and let SetHOffset do the rest. The Right key in the other file should compare against LastHOffset() so it stops where everything else stops.

The limit depends on the client width, so it shifts when the box is resized or Columns changes. I add KeepWidestEndInView(), which calls SetHOffset(HOffset_) to re-clamp, and call it from SetColumns and Resized. This replaces the old min with Columns_ in SetColumns. I call it after UpdateScrollBars. Showing or hiding a bar can probably change the client area and so ShownColumns(), and clamping against the settled width seems the safer order. If the clamp moves the offset, SetHOffset updates the bars and invalidates on its own.

Edge cases: ShownColumns() is never below 1, and with Columns_ at 0 or no wider than the box, LastHOffset() is 0. An offset left over from a wider text then returns to 0 and the bar can hide, since its visibility test is Columns_ > ShownColumns() || HOffset_ > 0. Thumb track and position messages go through the same clamp, so a position past the limit lands on it. The bar comment should drop its remark that the keys still reach Columns.

Tests should drive every route and check that each stops at widest minus the bar's page: Right pressed many times, Shift with the wheel, the bar's line_down and page_down, and thumb_track and thumb_position with large positions. They should also check that a wider box and a narrower widest text pull the offset back. The existing tests that assumed Columns as the ceiling need updating. The arrow test now expects 40 - page for a 40-character row. The key test needs a Columns value larger than what the box shows, so there is room to scroll at all. The columns test should size Columns relative to the page and confirm that with every column shown the bar stays at 0 and hides.